Converting a .chm file opens and parses it twice: once to probe it and collect unsafe entry names, then again just to read its settings. The converter should read the settings from the file it already has open, so each conversion opens the file only once.

Today ConvertOne opens a probe reader with CHM_SetCHMFile, takes CHM_GetUnsafeEntryNames, closes it, and then calls WebHelp_SettingsFromCHMFile, which builds its own CCHMFileRW and parses the same file again. That second call also brings a second failure path with a duplicated error message for something already checked. The settings code needs only the system info (LCID) and the path for the default output directory, so the reader can be passed in from outside.

I'll split the body of WebHelp_SettingsFromCHMFile into a void function that takes a const CCHMFileRW&, the path and the settings. The old function stays as a thin wrapper that opens the file and returns false on failure, so its other callers keep working. The header needs a forward declaration of CCHMFileRW. ConvertOne then calls the new function on probe before closing it. A test should check that both entry points give the same settings and LCID for the same file.